In the shortage-and-overstock report, an item's total stock across all stores leaves out opening balances. Opening balances belong to no store, so an item that mostly holds opening stock shows too little on hand and is flagged as short. The totals should match the books: the current month's opening balance plus that month's movements. If the account has no current month set, the report should fail with a clear message.

In the all-stores branch of rpShortageAndOver, stock comes from realStoresStockSql. That query sums storeStockSql by item and joins t_Stock, keeping st.FVirtual=0, so only bill lines that carry a store are counted. Opening balances in icbal have no store and drop out. I'll build the totals the same way closing does: FBegQty from icbal for CurrentYear/CurrentPeriod, plus monthMovementSql for that month. That query lives in the period module, so I'm moving StockMovement into accountdb and adding bookStockSql there. I'm not patching the store query to add icbal, because a book total and a store breakdown are different questions. realStoresStockSql then has no users and goes. The query has four placeholders, so it needs year and period twice. Missing or non-positive profile values raise an Error, not a silent empty month.

The per-store branch still uses store stock, so stores keep counting every bill. The test should have a current month of November 2026. It needs icbal rows for November and one for October that must be ignored, and an October receipt that shows in its store but not in the item total.